The channel table and the selected channel are loose globals that tests and app code read and write directly. The same holds for the crate settings, the link counters and the polling tick. Each group should belong to one owned state object with a single access point. That makes ownership and reset behaviour clear. The tests for the bound setters should go through that access point too.

Right now the bound-setter test checks the records through the bare `channelTable.channels[...]` global. It looks at `Unom` and `system().maxPower` on channel 4 and `calUIntOffset` on channel 9. After the dialog moves to channel 5 it checks that channel 5 got the new `Unom` while channel 4 kept 1234. Elsewhere the channel data is being folded into a `channelState()` accessor, next to `crateSettings()`, `linkState()` and `pollingCycle()`. Once the bare global is gone, this test no longer compiles.

I'll point every table read in this test at `channelState().channelTable.channels` and leave the indices and expected values alone. That keeps the test pinning down the same things: the setters act on their own dialog's channel, the callback follows the dialog when it moves, and the link requests go to the matching module (0x84, then 0x85). The fixture header probably no longer pulls in the table declaration, so I'll include "channel/channel_table.h" directly rather than rely on that. The other tests that touch the table, selectedChannel, fCmdLine or searchLimit need the same treatment. The channel fixture itself probably needs a look too, to confirm it still resets this state between tests.